The scope tests read back the files they export and print through a commscope-only helper, `commscope::testing::ReadFile`. Other test suites need the same exact-bytes read. The scope frame, CLI and records tests should use one shared keldtest byte reader, so all suites compare saved output against exact byte strings, CRLF included, in the same way.

Right now the ScopeFrame test includes "test_files.h" and calls `commscope::testing::ReadFile` twice. The first call checks the save-as output against "[port header]\r\nwhile paused\r\n". The second reads the printed PDF so the test can find "/Count " and assert that 300 lines give at least two pages. The CLI and records tests do the same through a `using` declaration. I'm moving all three to `keldtest::ReadBytes` from "file_bytes.h", which sits next to the other keldtest helpers already used here, such as `MessageBoxRecorder`. I'm not adding another local copy. The name ReadBytes also states the contract: raw bytes with no newline translation. That matters for both the CRLF comparisons and the binary PDF content.

In this file I write the calls fully qualified, matching the existing `keldtest::MessageBoxRecorder` usage. In the other two test files I swap the `using` declaration. The assertions stay the same, so the expected strings still apply. If `test_files.h` has no users left after this, it can probably go, but I still need to check that. The test for the new reader should pin down that it returns the whole file including `\r\n` and embedded non-text bytes. It should also cover a partially written file, as in the export-failure test, where only the written prefix comes back.